The real-Codex tests only check that Codex accepts and lists what we write into ~/.codex. Nothing checks that a user who sets CODEX_HOME gets our config.toml and model catalog in that folder, or that Codex then sends its requests to the gateway with our key and model. Nothing checks that the restore undoes this either.

The tests also start Codex from HOME. There, ~/.codex is also the project's own folder, so a test can pass even when Codex read a different file than we meant.

I want a real-CLI test that covers CODEX_HOME from apply through restore, with Codex started from a separate project folder.

The RealCodex fixture sets HOME to a temporary folder and PATH to the pinned CLIs. Its only test, AcceptsTheConfigAndCatalogWeWrite, writes the config and catalog and reads them back through `codex debug models`. That proves Codex parses what we write. It doesn't prove that a real turn goes to our gateway, and it doesn't touch CODEX_HOME at all. If CODEX_HOME leaks in from the developer's shell it could also skew the existing test. So SetUp should unset it, and TearDown should unset it again, so a test that sets it can't affect the next one.

For the new test, FollowsCodexHome, I make a codex-home folder under the temporary HOME and point CODEX_HOME at it. After write_codex_config I check three things: the returned config path is codex_home/config.toml, model-catalogs/tessary-models.json exists there, and no ~/.codex was created. The on-disk checks aren't enough on their own, though. I also need Codex to actually use the file. So I run `codex exec --skip-git-repo-check hi` under `timeout 60` and count POSTs to /v1/responses that carry "Bearer sk-codex-home" and whose JSON body names gw-model. The gateway answers 400 with "{}". A refusal would make Codex retry, and I want the turn to end quickly. Counting only matching requests means unrelated traffic can't make the test pass.

That count needs the request body. The test gateway records bodies now, reading up to the Content-Length. The support header now has run_cli, which runs a command line inside a given folder and returns the status, stdout and stderr. I give the fixture a project_ TempDir and start Codex from it, never from HOME. Run from HOME, ~/.codex would double as the project's own folder, and that would hide which file Codex really read. The Claude real-CLI tests move to the same helper for the same reason.

After the check I call remove_codex_config. The result must be ok, must hold a value, and its path must be codex_home/config.toml. That shows the restore went to the same folder the apply wrote to. Then I note the gateway's total request count, run Codex again, and expect the count not to change: once our config is gone, Codex must not reach our gateway at all.

On edge cases: if codex exec hangs, `timeout 60` ends it. I print run.err in the failure message of the reach check so a failed reach shows what Codex printed to stderr. I use EXPECT_GT rather than an exact count because Codex may send more than one request per turn. Whether write_codex_config and remove_codex_config already resolve CODEX_HOME, or still need to learn to, is something I need to check in the setup code. This test will fail until they do.